When a run of an estimate leaves survey rows out, their names go into the event log and the completion message exactly as the survey file holds them. A value or an estimate name with line breaks, a terminal escape or a line that looks like a log header lands in the log raw. A very long value is written whole. Thousands of bad rows make one huge entry, and the run holds all of it in memory. The log is meant to be read and parsed, so such text has to be written escaped and cut, and long lists split into numbered entries.

Today listLeftOutRows gathers every unreadable value from the interviews and the survey snapshot into one vector. It names each row with UnreadableValueNames, reads the estimate's Name from tblESTIMATE_DEFINITION, and hands the whole list to texts::leftOutLogText in a single logInformation call. leftOut is then either the whole named list, when the log could not be written, or its first kLeftOutNamed rows. The estimate name is pasted between quotes as it is. The rows are joined with the program's own "\r\n\t". Nothing stops a survey value from carrying its own line breaks, so it can start a fake "@@ …" header line in the log or send escapes to whoever views the log in a terminal.

There are two problems. One is survey text reaching the log uncooked. The other is scale: one entry holds every row, and the run keeps every named row at once. I want the name to go through the same naming that survey values get, presumably cpue::namedSurveyText. That naming writes control characters as escapes such as \r, \n and \x1b and cuts after 60 characters with "... (N characters)". The row names from UnreadableValueNames probably need the same treatment, and I have to check that they get it. A test then shows the result.

For size, I'd rather split the list than drop rows. leftOutLogText gains the total left out and the index of the first row in the entry. When one entry names them all, the text stays as before and ends in a colon. Otherwise it says "; this entry names rows A to B of them:". Rows are named and written as they go, in entries of at most kLeftOutPerEntry, which is 1000. That way the run never holds the whole list. If any entry fails, I stop logging and clear leftOutListed, because a list the log holds only in part is not one to send the user to. The completion message then names up to kLeftOutWithoutLog rows itself, 20, instead of the whole list. The name query and the naming now run inside besideSaves and in pieces bounded by kLeftOutPieceMs, so the reads leave pauses for other users of the file.

Edge cases matter. An exact multiple of 1000 must not leave an empty trailing entry, so writeEntry returns early on an empty list. The first entry's location is the one recorded. An empty or unreadable name still falls back to "the estimate with EstimateID N". The plural wording has to use the total, not the size of the entry.

The test builds a survey from the week-28 rows and adds three kinds of bad row. One Week value is "28", CR, ESC "[2J", LF and a forged header line. One value is 4000 w's. The last is 2500 rows holding 'x'. The estimate name is set to "Season", a newline, the forged line and an ESC. That gives 2502 rows left out, so I expect exactly three info entries. Each starts with the numbered header, rows 1 to 1000, 1001 to 2000 and 2001 to 2502, with the name cut and escaped.

The test also checks that no entry holds a control character other than the program's own "\r\n\t" separators. Split on those separators, the entries must yield 2502 distinct rows. The first bad Week row must read exactly '28\r\x1b[2J\n' plus the first 52 characters of the forged line, then "'... (69 characters)". Some row must end with 60 w's and "'... (4000 characters)". Every row must be shorter than 400 characters. Finally, the completion prompt must also be free of raw control characters and must say "2502 survey rows were left out".